When a polygon widget is fitted to its vertices, its extent is found by merging a tiny made-up box around each vertex. This depends on an arbitrary padding constant and on how Qt merges rectangles, including empty ones. It works, but it does not say plainly what it means, and degenerate outlines such as a single point or a straight line are only handled through that fudge. The extent should come straight from the vertices' minimum and maximum coordinates, with the same top-left corner, so both fitting paths agree and are easy to trust.

Today `fittedOutline` and `fitToVertices` each build a `QRectF` by uniting, for every vertex, a square of side `VertexBoxSide` (1e-6) placed at that vertex. Both then take `topLeft()` and shift the vertices and position by that corner. Only the corner is used, so the padding never reaches the result. It exists only because a point or a line has no area, and the code counts on `united` skipping the default-constructed empty rect at the start. That is an indirect way to get a min/max, and the same few lines appear twice.

I plan to add one file-local helper, `boundingBox`, that walks the vertices once and tracks left, right, top and bottom, then builds the rect from two corner points. For a single point or a horizontal or vertical line the result simply has zero width or height, which is fine because callers only read `topLeft()`. An empty list gives a default `QRectF()`, though both callers already return early in that case. With the helper in place `VertexBoxSide` has no use and goes away. `fittedOutline` only needs the corner, so it can call `boundingBox(vertices).topLeft()` directly, while `fitToVertices` keeps a `box` local. The `corner.isNull()` early exits stay as they are.

Tests should pin the corner for a normal polygon, a horizontal line, a vertical line and a single vertex, and check that fitting leaves the widget's absolute geometry unchanged. The edit-press canvas test data is being adjusted at the same time, moving its near-vertex row from 3 px off to 2 px off with a different expected move. I still need to check which behaviour that row depends on before I rely on it.